When the editor writes brisk.ini at exit, it writes back every value it holds in memory. A value that another part of the program, or another running copy, wrote to the file in the meantime is overwritten with stale data. Only the values this run actually changed, plus those the file lacks, should be written, in one write, and nothing at all when none of them differ from the file.

Today IniFiles::Update loads the file, applies an edit, and saves when the bytes differ. Callers such as SaveStartupPreferences set every held value unconditionally, so whatever the program loaded at start-up overwrites anything written to the file since then. I want one helper that builds the held values into a scratch IniDocument through a setter callback. It then writes a value only if it differs from a baseline taken the same way at load time, or if the file lacks that key. Every other key stays as the file has it now. Comparing against the baseline, not the file, is what lets outside edits survive. Without a baseline there would be no way to tell "I changed this" from "someone else changed this".

I am building this on Update rather than writing files directly. That way failures are still remembered, and nothing is written when no value changes. Update now checks the document's revision instead of comparing bytes, and that has to hold up for a missing file that stays empty. Callers need a baseline stored at load and a setter for all held values. That is why the start-up preferences move into a store function. Tests should cover five cases. An outside edit to an unchanged key survives. A key changed in memory is written. A missing key is added. Nothing is written when memory matches the baseline and the file already has every key. A null store should yield an empty document.